HTML export spends too much time on repeated face lookups. FaceNames::style builds a string key and does a map lookup for every text item, and it returns a fresh copy each time. Neighbouring runs almost always use the same face. Looking up a face that was just asked for should be cheap.

Today, each call to style(face) does the full lookup. It joins file, index and PostScript name into a key and searches byFile_. It reads the face on a miss, then copies the cached FaceStyle and folds in syntheticBold and syntheticItalic before returning it by value. The HTML writer calls this once per text item, and consecutive items nearly always share a face, so the key building and the copy are repeated work. I'll keep the answer for the most recent face, with the synthetic flags already applied, in an optional member. When the same FaceRef comes back, style returns a reference to that stored value.

A one-entry memo fits the access pattern, and it avoids a second keyed map. It does rely on FaceRef equality comparing every field that affects the result, including the synthetic flags, and I still need to check that. The returned reference is only good until the next call, because the stored value is replaced, so I'll say so in the header. The writer copies .family out right away, so the current caller is fine. A test should cover alternating faces and the same face with different synthetic flags, and check that both come back correct.